The test helper that launches the program under a temporary directory and collects its output is heavier than it needs to be. It has includes that other Qt headers already bring in, string-literal wrappers around plain ASCII text, copy operations declared deleted by hand, and an exit check that repeats what `running()` already says. The other test sources are being trimmed to plain, readable Qt style. This helper should read the same way and behave exactly as it does now.

The helper wraps a QProcess member. It sets TMPDIR in a copy of the system environment, merges the output channels, and starts the binary. `finish()` waits, collects the output, and reports the exit code, or -1000 when the process did not exit normally. `jobOutputs` maps every file in a directory except output.log to its bytes. Much of this is noise. QProcess already pulls in QProcessEnvironment, QString and QStringList. The class cannot be copied anyway, because its QProcess member is a non-copyable QObject, so the deleted copy constructor and assignment add nothing.

I plan to drop the redundant includes and the explicit deletions. I will pass "TMPDIR", "output.log" and '/' as plain literals instead of using QStringLiteral, QLatin1String and QLatin1Char. I will keep QStringLiteral(VOXMILL_BIN), since that is a macro expansion. Plain literals only compile if the build does not define QT_NO_CAST_FROM_ASCII, so I need to check the test target's definitions. The other test files are moving to the same style, which suggests it is allowed.

In `finish()` I will use `!running()` instead of comparing the state to NotRunning. The two differ only in the Starting state, which probably cannot remain after `waitForFinished` returns. I should confirm that a timeout or a failed start still reports -1000. The existing tests that compare job output and exit statuses should pass unchanged. The crash handler test now includes this header too, so it has to stay self-contained with its remaining includes.